The main window's screen logic (market, page, chart, finder code, clock and the control ids) is tied to the Qt window, so it can only be tested through real widgets. It should be drivable and checkable without a window system, and the window tests should still pass.

Today the code-find test reaches the control table through app/controls.h, looks up the code box by the integer constant app::kIdCodeBox, and asks the window itself for LastFinderCode(). That only works because the window owns the state. The screen state is moving into a separate screen layer: the control ids become a screen::ControlId enum in screen/controls.h, and the window exposes the state holder through Controller(). This test therefore has to include the new header and use ControlId::CodeBox. It also has to read LastFinderCode() via window.Controller().

I keep the test's behaviour the same. It types "6" and emits textEdited, then expects four seen entries and the picked 600519. It also checks that the code box ends up empty. Only the route to the state changes, so the same things stay pinned. The sibling window tests get the same treatment for Market(), Page(), ClockText(), Chart() and Busy(). They also need an IdNumber for streaming enum ids. A separate controller test can then cover the logic headless.